The test where a library edit cannot be written, so closing the window is held until the user answers, sometimes fails. It reports that answering No does not end the program even when the program has already exited. The test should pass reliably whenever the program really ends after No.

Right now, after answering No, the test checks that the frame stays viewable while it waits. Then it calls m_program.waitForFinished(kExitMs) and asserts on the result. The trouble is that the earlier wait can already run past the moment the process ends. If the finished state has already been noticed and consumed, waitForFinished has nothing left to wait for and returns false. So the assertion fails with "No does not end the program" even though the program exited properly. This is a race in the test itself, not a fault in the program.

I plan to poll the real state instead of waiting for a finish event. WaitFor with a predicate of !Running() and the same kExitMs budget holds no matter whether the end was already seen or is still to come. The failure message and Output() stay as they are, and the exitCode check after it still confirms a clean exit. I'll add a short comment so nobody switches it back to waitForFinished.